The chart page and the health picture do nothing in the main window today. RefreshChart and RefreshHealth are empty, so chart samples that arrive from the controller never get drawn. Choosing a chart source from the page's popup changes nothing. Saving the chart has no effect. The health picture on the config page is never painted, not even after a resize. There is also no way to ask the controller for its health counters from the menu. Please wire these up so the chart and health views behave like the rest of the window.

Right now the window builds the chart page as ChartPage(pc) with no access to the device state, and both RefreshChart and RefreshHealth are empty bodies. Whatever arrives in state_.Chart or state_.Health is dropped. The chart page already owns the source actions (mnuCHMTempWater, mnuCHMTempBoard, mnuCHMVoltage, mnuCHMTempSlave) and mnuSaveChart, but nothing connects them. On the config page, imgHealth is a plain QLabel, which gives no resize notification to hook a redraw on.

My plan is to pass state_ into the ChartPage constructor so the page can read samples and Expert.ChartMode directly. RefreshChart then just forwards to tsTemp->RefreshChart(). RefreshHealth calls a new ConfigPage::ShowHealth(state_.Health), and imgHealth becomes an ImageBox so I can listen to its Resized signal. I'm keeping the drawing inside the pages. The window's only jobs are routing signals and the side effects that belong to it. When a source is picked, mnuCHMClick lets the page update the mode and then calls RefreshExpertPage, because the chart mode lives in the expert record and that page should show the change too. I could connect the actions straight to the page, but then the window would never get the chance to refresh the expert page, so the source actions go through the window. Save has no window-level side effect, so it goes straight to tsTemp->mnuSaveChartClick().

Edge cases: a resize of the health picture while it is hidden should not repaint it, so imgHealthResize only refreshes when imgHealth->isVisible(). For the menu entry, mnuHealthClick makes the expert, balance and JMP pages shown and switches to tsConfig. It then raises rqGetHealth so the picture is filled from fresh counters rather than stale ones. The loop over the source actions captures each entry by value, so every handler knows which action fired. I also need to declare the three new private member functions in the window header.

A test should check several things:
- Showing the chart page or clicking the chart raises rqGetChart.
- A resize redraws the picture at the new size.
- The popup disables the water sensor when TempWater is NoMeasurement and checks the current mode.
- Triggering a source sets Expert.ChartMode and raises exactly rqSetExpert | rqGetChart.
- Saving writes the samples out.
- The health entry raises rqGetHealth.